When an Output File is given with ".." after a symlink, such as `Proj/../Docs/c.xlsx` where `Proj` links to `share/dir`, the kernel resolves it to `share/Docs/c.xlsx`. The pre-save checks look at that file too. The save should replace that same file, or create it there if it is new. Today the save has to be checked against, and made to follow, that reading: the user's unrelated `Docs/c.xlsx` must keep its bytes and no temporary files may be left behind. This matters because saving to the wrong file silently overwrites a workbook the user never named.

Today, where a save lands is worked out in `linkEndApart`, which hands the encoded name straight to `platform::linkEnd` in a separate process. Somewhere along the way the path is probably normalised as text, with `QDir`-style cleaning collapsing `Proj/..` to nothing. That points the save at `Docs/c.xlsx`, while the kernel and `lo::lookApart` reach `share/Docs/c.xlsx`. The checks and the write then disagree about which file is meant. The fix belongs with the save code: make the path absolute without touching its "..", let `platform::readPath` read it as the kernel would, and only then follow links. Like the other work there, this runs apart, because a share on the way may stop answering.

I could resolve symlinks component by component in the parent with `QFileInfo::canonicalFilePath`. But that fails for a file that does not exist yet. It would also give up the protection of doing path work in a separate, waited-for process. Reusing `pathWorkApart` through a small shared helper keeps one place for errors and hang handling. The reading buffer needs room for up to twice `PATH_MAX`, since walking links can lengthen the path.

The test has to show three things. First, the look and the save agree: `lookApart` answers, `exists` matches whether the file was written beforehand, and when it exists the `inode` equals what `::stat` gives for `share/Docs/c.xlsx`. Second, after `lo::saveSafely` with the new report writer, that file holds "the new report" and `Docs/c.xlsx` still holds "the user's own workbook". Third, `Proj` is still a symlink, so the save did not replace the link itself.

The edge cases are the other rows. In "a new file", `share/Docs/c.xlsx` is not written beforehand, so the save must create the file there rather than fall back to the cleaned text. A chain of links (`Proj` to `Mid`, `Mid` to `share/dir`, with relative targets) checks that ".." applies after the whole walk, not just the first hop. The single-link rows use an absolute target through makeTree's "@" root, so both kinds of target are covered. I also check that no `.~`-prefixed temporary is left in either `Docs` or `share/Docs`, because the working folder is meant to sit beside the real file. Finally, `ownRecords()` must be empty afterwards.

Other places that take user paths need the same reading. A Data Source or Template File behind such a link should be opened where validation looked, so reading code needs a matching test. The prompt-on-overwrite path needs one too: a lock held on `share/Docs/c.xlsx` should report the file as open, while a lock on `Docs/c.xlsx` should not, and the dialog should show the path as the user typed it. Those go in the neighbouring test files.